The netenv sources do not follow one layout. Some lines run well past the width the rest of the project keeps to, including long function signatures, ternaries and printf calls. Switch cases in the adapter-type mapping sit on one line each, and trailing comments in the public header are padded to a fixed column by hand. The result is hard to read side by side and produces noisy reformatting whenever someone edits a line. Bring the library, its header and the CLI printer to a single consistent style, with no change in behaviour or ABI.

In this file, `TableType` maps each `PLATFORM_IFTYPE_*` value to a `NETENV_TYPE_*` constant with a `return` on the same line as each `case`, and `default` gives `NETENV_TYPE_UNKNOWN`. `FillRecord` computes `copied` as the smaller of `hardwareAddressLength` and `NETENV_HWADDR_COPIED` in one long ternary that spills onto a second overlong line. The `extern "C"` signature of `NetenvAdapterTable_Build` sits on a single line that is much wider than the code around it. None of this is wrong. It is only inconsistent: the same style problems turn up in the detector functions, in `HardwareText` and the printf calls in the CLI, and in the hand-aligned comments of the `NetenvAddressEntry` and `NetenvAdapter` structs.

I'd rather apply one formatting pass to all the touched files than hand-edit only the worst lines. A partial fix would leave the next editor to reformat neighbouring code and mix style noise into a real change. So each `case` gets its `return` on the next line. Long ternaries break before `?` and `:`. Long parameter lists wrap after a parameter and align under the opening parenthesis. In the header, trailing comments take a single space unless they share a block with neighbours, and there they line up with each other, as `linkLocal`, `isPublic` and `context` do. The `kNames` array in `TypeName` and the JSON printf in `PrintJson` get the same treatment. The wrapped continuation comment on `addresses` has to stay under its opening comment so it still reads as one comment.

The important constraint is that nothing semantic moves. The mapping in `TableType` keeps every pair and the same default. The `copied` expression keeps `<` and the same operands. `NetenvAdapterTable_Build` keeps its parameter types, order and `extern "C"` linkage. In the header only whitespace inside comments and before them changes. Every macro value and struct member, with its type and order, stays the same, so the exported layout and the public functions are untouched. String literals in the CLI are split only where they were already split, so the printed text stays identical. Other sources in the project probably carry the same drift and still need a look so the style ends up uniform.

No new test is needed because behaviour does not change. The existing tests for table building, type mapping, hardware-address truncation and the CLI text and JSON output should pass unchanged. That is the evidence that only whitespace moved. It would also be worth making sure the project's format check, if one runs, reports these files as clean afterwards.